When a result text is deleted, the result texts below it close up on screen, because that column is laid out fresh at each drawing. Their stored places, though, keep their old vertical positions. The stored places should move up with them, so the saved positions match what the user sees.

Today RemoveText erases the entry from m_pTexts and renumbers the remaining ids, and nothing else. Each text still keeps its m_nPlace[3]. After a deletion, every result text below the gap therefore holds a stale vertical position. I treat a text as a result text when its m_nKind is neither 0 nor -1. Only deleting such a text opens a gap in the column. Deleting any other text moves nothing.

I read the vertical place of the text being deleted before I erase it, because the reference into the list is not valid after the erase. Then I walk the later entries and swap the carried value into each result text in turn. Each one takes the place of the result text above it, and the last one's old place drops out. I don't subtract a fixed row height, because rows may not be evenly spaced. The chain of swaps keeps whatever spacing is actually stored. Other texts keep their places, and the other parts of m_nPlace stay as they are.

Tests should cover three cases. Deleting the first of several result texts, with a non-result text among them, shifts each later result text to its predecessor's position and leaves the other text alone. Deleting a non-result text moves nothing. Deleting the last result text moves nothing.